When a sum of products is too large to print even at level 0, the run stops at the first target that needs it. Targets later in the order are never written, even ones that print no cover, such as C. An older file of the refused target is left in place as though it were current. The wanted behaviour: every target that prints covers is named once, in target order, and all of its files are removed, older ones included. Every other target (C, C#, VHDL, ZUV) is still written, and the run ends with status 1.

Today the target loop in the main program treats a refused cover like a failure to write. Once the forest reports cover_given_up_for for a target, that target's new files are removed and the run returns 1. Nothing later in the order is written. The existing test shows the effect. With -c -lustre -doc, Lustre comes before C in the target order, so the directory ends up holding only x.blif, x.log and the untouched older x.lus. C is never written, and the stale x.lus looks like output from this input.

Two kinds of failure need to be kept apart. A file that cannot be opened should still stop the run and keep its old files. A target refused for its cover has no version for this input at all. For that case I want the loop to record status 1, name the target, remove its old files and carry on. Removing means every file of the target, so a SystemC pair loses both x_sc.cc and x_sc.h. A directory that happens to carry the target's name is not ours and should stay.

Carrying on is not free. Each later sum-of-products writer (Esterel, qv, SystemC, doc, LaTeX) would walk the equations again and measure the same cover again. In a small address space that can mean refilling the chain nodes before the bound stops it, which the existing comment puts at some 120 MB for the 500-row case. Checking every cover up front before writing anything would cost the same measuring. Instead, the forest should remember the give-up. Cover_given_up already stores stepped-down covers in cover_decisions_. A given-up cover can go there too, with written set to -1. At its start, a writer asking the same level then looks for that decision. Because every such writer prints every equation, its target is refused whatever it writes. It stores the first given-up equation in emission order in cover_given_up_for and writes nothing. Asked at a different level, the cover is a new question and is measured again. Cover_level then returns -1 for a given-up entry, and the header comments on cover_decision and the writers need updating to match.

There are edge cases. The message must name the equation the way the netlist names it, as today, for each refused target. Targets that print no cover must be written whatever their place in the order, including before or after refused ones. When no selected target prints covers, the status must stay 0. Old files of written targets must be replaced, and old files of refused ones deleted, whether or not they existed before.

The existing level-0 test changes to expect two refusal lines, for x.lus and then x.doc. It also expects x.c containing "void x_automaton(" and the file set x.blif, x.c, x.h and x.log. The error stream now carries several lines, so I will collect every "cannot write file" line instead of matching only the tail.

A new test should cover mixes of targets over a 100-row cover that level 0 refuses quickly. The mixes should vary in order, include cases with and without older files, and include one with no cover-printing target. For each run it should check the status, the refusal lines in target order, the exact set of files left, and that no surviving file still holds the older text. A unit test in the writers' tests should check that a given-up cover makes the next writers at that level write nothing and name the same equation, and that a writer at another level writes its body again.